Each thread that draws strokes keeps its stroke scratch buffers, the coordinate and coverage vectors and the pen drawings, until the thread ends. Long-lived worker threads that stroke once and then do other work hold that memory for good. Callers need a way to free the calling thread's stroke scratch on demand, with the next stroke on that thread simply building it again.

Right now strokeScratch() returns a thread_local StrokeScratch held by value. Its vectors grow to fit the largest stroke drawn so far and are never shrunk. The comment says the coverage rows stay zero between strokes, so reuse saves both allocation and clearing. I want to keep that reuse. The only addition is a way to drop the whole thing. Clearing each vector would not free its capacity, and a swap trick on every member is fragile as fields get added. So I'll hold the scratch through a thread_local unique_ptr in its own slot accessor. strokeScratch() creates the object lazily on first use, and a new releaseStrokeScratch() resets the pointer. That function gets declared noexcept in the header, which fits because destroying vectors does not throw.

Edge cases: releasing before any stroke is a harmless reset of a null pointer. A fresh scratch has empty vectors, so the zero-row invariant still holds. Release must not happen while a stroke on the same thread holds the reference. Tests should stroke, release, stroke again and get identical pixels, and release on a thread that never stroked.